The Tile menu's check marks are wired in several places: a fixed array of layout actions indexed like the layout table, plus two separate switch actions. Adding or reordering a tile kind means editing the header, the menu builder and the checking code together. One place should say how each item changes the kind and when it is checked.

Today the header holds TileLayout1, a std::array sized by std::size(KindLayouts), plus N8x16Sprite1 and LeftmostPixelinBit01. createTileMenu pairs a separate LayoutNames array with KindLayouts, guarded only by a static_assert. Each switch gets its own lambda. Whatever sets the check marks from m_document.ChosenKind() probably walks these members separately. So the layouts and the two switches follow two different patterns, and a new item touches several spots.

I'll describe each item by a row: its name, caption, how it applies to a TileKind, and a predicate for when it is checked. Only the layout rows join the QActionGroup. A row with no name stands for the separator. The header then keeps a vector pairing each QAction with its predicate, so refreshing the checks is one loop. That is why <vector> and <utility> are needed.

Anything else that still uses TileLayout1 or the two switch members must be moved over to the new vector, and that code still needs a look. The triggered lambda captures a row by reference. That is fine only because Rows is static.

A test should check the following:
- picking each layout checks only that layout;
- toggling Tall or LsbFirst leaves the layout alone;
- the check marks match the document's kind after it changes.